When a slow decoder falls behind and skips to the next keyframe, the pictures it was already holding do not come out until the keyframe has been read and decoded. At 5.7K that makes them arrive about half a second late, so the picture lags the sound by more than the skip was meant to prevent. The hurry mode, which leaves out non-reference pictures, also turns out to cost more than it saves, because frame threads end up waiting on each other. The held pictures should come out at once on a skip, the hurry mode should be dropped, and the tests should match.

Today SkipToKeyframe in the FFmpeg decoder only sets `skipping`. It neither flushes nor drains, so the pictures under way are pushed out only by the keyframe's own decoding. For a large picture that takes a long time, so the held pictures reach the player late. Separately, VideoDecoder has SetHurry, which sets `skip_frame` to AVDISCARD_NONREF. The reader switches it on past kHurryLag. Leaving out B pictures removes the cheapest work, though, and makes frame threads wait on reference pictures, so fewer pictures get shown. Skipping the end of each run between keyframes is the better trade, so hurry goes away entirely.

The fix is in the decoder. At the skip I send it a null packet so that it drains what it holds right away, and I record that with an `emptying` flag. When Next then gets EOF while `emptying` is set, that EOF means the held pictures are done, not that the stream has ended. So I flush the buffers, clear the flag and carry on from the keyframe with a fresh decoder. If it fails on the rest, the skip leaves that out anyway. A flush alone, which the code already rejected, would throw away roughly half a second of decoding. FrameAt has to clear `emptying` along with the other state. If the null packet is refused, `emptying` stays false and the old behaviour still applies.

With hurry gone, the reader loses its `hurry` and `m_hurrying` handling and the `m_hurry` reset in SeekTo. The keyframe-near skip condition switches from kHurryLag to kSkipLag. Because held pictures now come out promptly, the no-index skip can fire a little earlier, once the lag exceeds kMaxLag minus kHeldComeOut. The header comment needs to explain why skipping beats hurrying.

In the tests, the hurried-decoder test goes and the fake decoder drops its SetHurry override. In the skip test, I want to pin down that the held pictures come out before the keyframe is read. While each of them arrives, NextKeyframe should still report the keyframe the skip is heading for, within 1e-3. That check fails if the keyframe's packets had to be read to push them out. The existing checks stay in place: each picture matches the plain decode, the count before the key is bounded, and the key lands on time.